The triangle sides/perimeter/area window tests open the form from the menu but still depend on the concrete form class and its header. They should drive the window only the way a user does, through the menu item, its object name and its fields and buttons. That way the tests keep working when the form's implementation type changes or is no longer exported.

Right now every test in this suite calls the fixture's `open` templated on `ui::frm8` with "lbl14" and "frm8". That forces the test to include the frm8 header and bind to the concrete form type. Yet the tests only use generic things on the returned window: `windowTitle`, `field("Text1")`, `button("Command1")` and friends, and `TypeInto` over `kFields`. Nothing there needs frm8-specific members, so the template argument adds coupling for no gain. It probably also gets in the way if frm8 is reworked or becomes an internal type behind the menu.

I'll switch all four call sites to the non-templated `open("lbl14", "frm8")` and drop the frm8 include. The sidesperimeterarea solver include stays because other tests in the file probably use it. I still need to check that `MenuFixture::open` has a non-template overload, or a default template argument, that returns a type offering `field`, `button` and `windowTitle`. If it doesn't, the fixture in the support code has to gain one. Test behaviour must not change. Together the tests should still pin the exact window title, the button captions 清零, 计算 and 结束, that no-solution input leaves every field as typed, and that an unsupported input raises the help message.